The streaming preview reader accepts any format the whole-body reader handles, as long as a length is declared. Compressed bodies, or bodies whose header claims more frames than they hold, get a buffer sized to the claim. The streaming path should take only uncompressed WAV and AIFF that actually hold every declared frame. Everything else should be read whole, so memory grows only with what really decodes.

Right now SndfileStream::open returns decoded for any body that opens as one of the formats readWithSndfile handles. It needs to fit within maxSampleBytes and declare a length. That declared length sizes the preview buffer, and the comment itself admits the audio may turn out shorter. For a compressed encoding, or a header claiming far more frames than the bytes could carry, we size memory to a number nobody has checked. Requiring only a declared length is not enough. So I'll narrow the stream to uncompressed WAV and AIFF, where the frame count follows directly from the data size. I'll also refuse when the claimed frames go beyond the body.

Refused bodies go through the whole-body read, so memory there tracks what actually decodes. The check probably goes in open's implementation: compare the subformat, and compare frames times channels times bytes per sample against the bytes available. Tests should cover several cases. A compressed WAV should be refused. A truncated PCM WAV whose header claims more frames than the body holds should be refused. A complete PCM WAV or AIFF should still come back decoded. A body with no declared length should still be refused.